Editing an object from the Object Definition list, or by double-clicking a cell in the animation table, always refills that list from scratch, even when the name did not change. A full refill is wasteful, and it can disturb the list the user is working in. The list shows names, so it should refill only when an editor actually renames the object. Otherwise it should just reflect the current selection. Separately, the view class is now CDocumentView rather than CPlorvaneView, and this dialog has to use the new name.

In CDefinedObjectsDlg::OnEdit, after the spot or step editor returns, I call RefreshObjectList(m_pDoc) unconditionally, whether the dialog was accepted, cancelled or never opened. The list's rows carry object names. The only edit that needs a rebuild is one where the editor renamed the object. In every other case the rows are still correct and only the selection highlight may need updating.

My plan is to capture object->GetName() into a CString before any editor opens. Afterwards I compare its str() against the object's current name. If they differ, I refill with RefreshObjectList. If they match, I call SyncSelectionFromScene instead. I compare names rather than checking `accepted`, because an accepted edit often leaves the name alone, and a rebuild then is exactly the waste I want to avoid. The snapshot has to be taken before the editors run, since they may rename in place.

The animation dialog's OnCellDoubleClick follows the same rule. There, a rename is announced through CDocumentChange::Objects() rather than by refilling directly. That dialog also refreshes its own object rows on kRegistered. AddNewObject and AfterObjectsRegrouped now always announce Objects. Here I only swap CPlorvaneView for CDocumentView in the include and in OnDelete's MakeCurrent call. A test should check three cases: renaming through OnEdit updates the row text; a non-renaming accept or a cancel leaves the rows in place with the selection synced; and a path where no editor opens causes no refill.